Two vyrctl commands give unhelpful or harmful results on bad input. `tm-register PATH VALUE` reads VALUE with atoi, so a typo or a word is silently taken as 0 and withdraws the memory instead of registering it. It also accepts a path that cannot be read. `tm-add` reports only the bare failure code when the target already exists as a folder or as a non-empty file that is not a translation memory. The user cannot tell why it failed. Wanted: reject a VALUE that is not a number, check the path first, and say plainly what is wrong with the target.

Today the tm-register branch passes `std::atoi(a.positional[1].c_str())` straight to VyrAPI_RegisterTMDatabase. atoi gives 0 for "yes" or "", and 1 for "1x". Because 0 means withdraw, a mistyped value quietly does the opposite of what the user meant. I will parse with strtol, checking the end pointer, errno, an empty string, and the INT_MIN to INT_MAX range. This needs <climits>. Anything that fails the check exits with status 2 and a message that tells the user what 1 and 0 mean. That matches the usage-error return the branch already uses for a missing argument. I am not clamping or defaulting the value, because either would still guess at the user's intent.

Before calling the library I also run the path through InputFileOk and return 1 if it fails. That way a missing or unreadable database is reported on its own terms rather than as a library code. The -2 registry explanation stays as it is. When rc is -1, I pass the path to Result so the failure names the file. I pass false as the fourth argument, probably to stop Result from diagnosing the path as a write target, since registering only reads it. I need to confirm that against Result's definition.

For tm-add, TMAPI_CreateTM returns -1 both for write problems and for an unsuitable existing target. I only add detail when plat::write_problem reports nothing for the path and stat succeeds. Then a directory is described as "it is a folder", and a regular file larger than zero bytes as "it is not a translation memory". Any other case leaves the extra text empty, so the existing message stands. In particular, an empty regular file may be a legitimate fresh target, so it gets no extra text. Result now takes the extra explanation as a fifth argument with true as the fourth. I should check that Result's signature accepts this and leaves the text out when it is empty.

Tests should cover the following. For tm-register: "abc", "", "1x", and a value beyond int range each exit 2 without touching the registry. "1" and "0" still register and withdraw. A nonexistent path exits 1 before the library call. For tm-add: a directory target and a non-empty non-memory file each produce their message. An unwritable location still gets the write explanation rather than these texts.